Taking last year's students into a current class copies their passport photos from the old class's folder. When those photos came from a computer whose clock runs ahead, each one carries a modification time in the future. The takeover probably treats each such photo as a file still being written: it pauses to see whether the file changes again before reading it. With a class of thirty students that means thirty waits and a noticeably slow takeover, for files that are not changing at all. Photos dated well ahead of the clock should be read right away, with no pause, and still copied correctly.

As far as I can tell, the file reading routine decides whether a file "was changed just now" partly from its modification time. A time ahead of the local clock currently seems to count as just changed, and in that case the reader pauses and checks again before trusting the bytes. The test helper Vordatieren relies on this: its comment says a file dated ahead of the clock counts as changed just now, however slow the test runs, and it dates the file one hour ahead. That same rule is what hurts photos copied from a machine with a fast clock. They are stable, but every one of them triggers the pause.

I want a bound on "ahead". A file dated a few seconds into the future is plausibly one being written right now, with some small clock skew. A file an hour ahead comes from another clock, and waiting on it tells me nothing. So Vordatieren gets a seconds parameter defaulting to 5, and its comment states that a file dated further ahead does not count as just changed. Tests that need "changed just now" keep working with the short offset. The check in the reading code should look only at how far ahead the time is. Ignoring future times altogether would drop the detection for genuinely fresh files, and that detection still has to work.

The new test lives with the old-classes tests. It writes a database file containing thirty students of class 4a in 2005/06, and for each student a photo under fotos/2005-06/4a whose modification time is set an hour ahead. It installs a read hook through LesehakenSetzen that counts only paths under the 2005-06 photo folder. It tallies Lesestelle::NachDemOeffnen as reads and Lesestelle::NachDerPause as pauses. The dialog script checks that dlgAlteKlassen lists 31 rows and clicks OK. Afterwards I expect AnzahlSchueler to be 33, at least 30 photo reads, zero pauses, and "Schüler 29.bmp" present in 2006-07/5a with its original bytes. The last check shows that skipping the pause does not cost correctness.

The test has to reset the hook with an empty one once the takeover returns, so later tests are unaffected. The include of RegulaereDatei.h is needed for the hook and the Lesestelle values, and QDateTime for setting the file time. The other tests that use Vordatieren should still need the "just now" behaviour, which the small default offset keeps, but that is worth a look.